If the archive file is truncated while it is mounted, saving an edited file appends new data at the shortened end, which lands inside bytes that other live records still point to. Such a save should be refused and the edited content rescued at unmount, so nothing gets corrupted.

Today commit_record reads the old image, opens an ArchiveReader on it and returns damaged only if the directory fails to parse. A directory that still parses but whose records point past a shortened end passes that check. The save then appends at the file's current end, which is inside data that a live record such as b.bin still expects to find. I'll walk every record with reader.records over the whole tree. If any live entry fails reader.data_inside, I return a new CommitStatus, data_outside. Adding a distinct status, rather than reusing damaged, lets commit_problem give an accurate message about the archive being cut short. Dead records are skipped because nothing reads their data.

The check has to run before anything is written, so the file keeps its size. The test mounts two_records() and truncates the archive by 3 bytes underneath the mount. An append to docs/a.txt must then fail and leave the file size unchanged. Unmount should return 1, and the error log should hold "docs/a.txt: not saved: the archive was cut short". The rescue path at unmount probably produces that message prefix, which I should confirm.